Each scanner model is described in two places. The scanner type table holds one part of what the scan code needs. The rest sits in separate lookups keyed on a bare numeric code: which TWAIN source to pick, whether to use the default source, the colour and frame settings, how pages are grouped, and how each page is rotated or inverted. Zuvudur source names are also picked by feeder alone, not by model. Adding or fixing a model therefore means editing several places that can drift apart. I want each scanner type to carry all of its own TWAIN and source facts, with scanning behaving exactly as it does now.

Today the scan code turns the scan type into a number through `typeCode`, and that number goes into the device layer. `devices::twainGroup`, `twainSourceMatches`, `twainSettings` and `pagePreparation` each take it together with the ADF mode, and `usesDefaultSource` takes it alone. `findZuvudurSource` asks `devices::zuvudurSourceNames(feeder)` for a fixed list, and that list does not depend on which Zuvudur model is chosen. The scan run already holds a `scannertypes::ScannerType`, because `run` switches on `type.path`. Meanwhile the TWAIN routines go back to the raw code. The knowledge about a model is split between the type table and code-keyed rules. That split is the thing I want to remove.

I am moving these facts onto the type. Given a type and the ADF mode, the type yields a mode record that holds the group, the black-and-white flag, the bordered and borderless frames, and the rotate and invert flags. The type also carries a default-source flag and a source-name matcher that takes the type, a feeder flag and the name. I could keep the code-keyed device functions and just pass `type.code` into them. That would leave the rules living apart from the type table, so nothing would really improve. The device layer should keep only what acts on the device. `twainSettings` therefore takes plain values: the black-and-white flag, a frame, the ADF mode and the preset values. It no longer takes a scanner code.

The type now has to reach the TWAIN routines. `runTwain` and `runZuvudurFeeder` take it as a parameter, and `findZuvudurSource` takes it so that it can match names against that model. `ImageEnIO1AcquireBitmap` is called per page and has no type at hand, so it resolves one with `traitsOf(settings.scanType)`. `typeCode` then has no callers and goes away. The `PagePreparation` value is built from the mode: the first field is set for every group except Picture, and rotate and invert come from the mode. I need to check that this first field means the same thing that `pagePreparation` answered for each code before I rely on it.

There are a few edge cases. Source matching used to receive the ADF mode as an int. It will now receive `settings.adfMode == 1`, so any mode value other than 0 or 1 counts as not-feeder. I need to check whether such values ever occur, and what the old matcher did with them. The frame is chosen by `settings.bian == 1`: bordered when it equals 1, borderless otherwise. This has to match how the old `twainSettings` read `bian`. The progress texts keep their branches: the default-source case first, then Flatbed, then everything else. Those branches now read `type.defaultSource` and `mode.group`. The Feeder test still selects the sheet-number text.

Other code changes with this. The benchmark that fed `twainSettings(12, 1, 1, …)` has to build the mode from `traitsOf(12)` with ADF mode 1 and pass the mode's black-and-white flag and bordered frame. It also needs the scanner-types header. Any other callers of the old code-keyed device functions probably need the same update. Once nothing uses those functions, they and the Zuvudur name list can be removed.

A test should compare the new data against the old rules for every scanner type and both ADF modes. It should cover the group, the black-and-white flag, both frames, rotate and invert, and the default-source flag. It should check that the source matcher accepts and rejects the same names as the old TWAIN matcher. For Zuvudur types it should check the same for the old feeder and non-feeder name lists. It should also check that the settings handed to the device are unchanged for bordered and borderless runs.